The desktop media controls (MPRIS) misreport and mishandle this jukebox. Setting "no repeat" from the desktop should let the album play to its last track and stop there. Today it gets mapped to plain buttons, which stop after every track. Next and Previous are offered even when they would do nothing. Status shows "Playing" after the last track has ended or when nothing could be opened. The track id also needs to stay valid while the playback window keeps playing a track that the album no longer holds.

The main dialog now has only the three mode buttons, Continuous, Loop and Random, and CurrentModes builds PlayModes from their lit state. No button state means "play the album through once and stop". "None" in MPRIS can only mean Continuous off, which stops after each track. So I'll keep a separate m_bStopAtAlbumEnd. It is set only from the desktop, not saved between runs, and passed into PlayModes as a fourth field. A hand click on Continuous or Loop in ToggleMode clears it, because that click is the user picking how play continues. I'm not adding a hidden button for this.

For CanGoNext and CanGoPrevious, the MPRIS side needs CanSkipToEnd and CanRewind. These answer by the same rules as the commands: NextTrackIndex is called with a draw that always returns 0, so asking never consumes a random value, and PreviousTrackIndex is used together with kRewindThresholdMs. I'll also record the track and a serial number in OpenSelectedTrack before the open starts, so that an open nested inside it wins. Through OpenedTrack and OpenedTrackSerial the player can then name the track actually loaded. Tests should pin down LoopStatus for each mode combination, that a toggle clears the flag, and that the can-queries don't draw.